Clicking one of Tarnwick's desktop notifications, such as a low-disk or memory warning, does nothing useful today. The server just closes the bubble and the app never hears about it. A click on a notification Tarnwick posted should reach the app, along with which notification it was and any activation token the server sent. With that, the app can bring its window forward and the desktop lets it take focus. Clicks on other programs' notifications, and non-click actions, must not be reported. A notifier that never posts should not listen at all.

Right now the desktop notifier sends Notify on the session bus, or on the bus it was given, with an empty actions list. It keeps a shared hash from each key to the id the server returned. That id is used only as replaces_id, so a later post of the same key replaces the one on screen. Nothing listens to the server. Without a "default" action, a click on the bubble only closes it, and the click never reaches us.

So every post has to offer the default action, paired with a label ("Open Tarnwick"), and we have to hear the server's signals. ActionInvoked carries the id and the action key. ActivationToken arrives just before it and carries the token the app needs to raise its window. NotificationClosed tells us when a token we kept is stale. These signals go to every listener on the bus, other programs' notifications included. The filter is the id: I only act on ids that appear among the values of the key-to-id hash. An unknown id in ActivationToken is ignored. An unknown id in ActionInvoked yields no key and reports nothing.

QDBusConnection::connect delivers signals only to slots named by signature. That needs a real QObject with Q_OBJECT and public slots taking (uint, QString) and (uint, uint). Because the class lives in this .cpp file, the file has to include its own moc output at the end. I'm putting the id hash and a per-id token hash into one shared struct. The async Notify reply lambda already holds the shared pointer, so it can still write ids after the notifier is gone, and the listener reads the same struct. The listener gets a callback that forwards to the notifier's activation hook, which onActivated presumably feeds; that still needs a look. The callback captures `this`, which is fine because the notifier owns the listener through a unique_ptr and destroys it first. Subscription happens in post, on the first call only. A notifier that never posts stays silent and doesn't collect bus matches.

The token needs some care. In ActionInvoked I take the token out of the hash before checking the action. A "snooze" or any other non-default action still consumes it, so a later plain click can't pick up a leftover token. NotificationClosed removes it as well. A click that came with no token reports an empty string. Looking up a key by id is a linear search over values, which is fine for a handful of keys. When a key gets replaced, its id entry gets overwritten, so clicks on the old id no longer map to that key.

The fake notification server in the test support needs to change too. It has to record the actions it receives. It also needs a way to emit ActivationToken (when a token is given) and then ActionInvoked, in that order, from the bus it serves on. Its ids are index + 1, so a test knows which id each post got.

The test should post two keys and check that each Notify carried exactly two actions, the first being "default" with a non-empty label. Then it runs cases. A click with a token reports the key and that token. A click without a token reports an empty token. An id that isn't ours reports nothing. A non-default action reports nothing. A plain click after that non-default action reports no stale token. Since signals arrive in order, a marker click on the second notification after each case shows when that case's signals have been handled, so the test doesn't depend on timing.